Opening an encrypted PDF with a password that has non-ASCII characters fails in TPDFDocument::CheckDocumentPassword. The password is always converted through the ANSI code page, whatever the document's encryption strength. Passwords should be encoded the way each encryption strength expects, so valid passwords are accepted.

Right now, for a document in state kDocumentEncrypted, CheckDocumentPassword turns the WideString into bytes with WideToAnsi. It then tries those bytes first in the user role and then in the owner role through CheckPasswordRole. That only works when the document's encryption scheme expects code-page bytes. The newer strength levels probably expect a different byte form of the password, likely UTF-8 after some normalisation. So non-ASCII passwords on such files, or any password on a machine whose ANSI page can't represent the characters, never match. The byte form needs to depend on m_strengthCode.

I'll put the conversion in one helper in the password module that takes the password and the strength code. Other places that check or set passwords can probably share it, and I still need to check where else WideToAnsi is applied to passwords. The result stays inside SecretBytes as before. The empty-password path and the not-encrypted branch stay unchanged. Tests should cover:
- an ASCII password on the older and newer strengths
- a non-ASCII password on a newer-strength file, opened as user and as owner
- a wrong password, which must still be rejected